The drawing mode (Siatka or Wypełnienie, exactly one) and the four highlights (at most one) should behave as real exclusive groups in the menus. They must still look like every other checked item: a grouped item has to show the same check mark, not a radio dot. The tests need to cover this look, because a change in it is easy to miss by eye. The tests should also find menus, items, panels and controls by their object names instead of through the window's members, so the way the menus are built can change without breaking them.

The tests now reach straight into the window's members: `okno.Teren1`, `okno.Ustawienia1`, `okno.MainMenu1`, `okno.Panel1`, `okno.SpinEdit1`, `okno.SpeedButton1`, `okno.Powierzchnia`, `okno.Obrot`, `okno.OpenDialog1`. `wybierz` takes a `QAction*`. This file also has its own `pozycja` helper, which looks an action up by name and calls `qFatal` when it is missing. I am about to build the menus from a table of items, with groups attached. The tests should not care how those members get filled in. They should pin down what a user sees, and objectName is the stable contract for that.

The visual problem is Qt's own behaviour. When an action sits in an exclusive `QActionGroup`, `QMenu::initStyleOption` reports `checkType` as `Exclusive`, and the style then draws a radio indicator. The items would stop matching the ordinary check marks. I could skip the groups and keep unchecking siblings by hand, but that leaves the exclusivity in scattered command code. A proxy style would work too, but it reaches every widget. The narrowest fix is a `QMenu` subclass for the window's drop-down menus that overrides `initStyleOption` and turns `Exclusive` into `NonExclusive`. The group still decides which item is checked. Only the drawing changes.

Edge cases. The highlights are "one or none", so their group is probably `ExclusiveOptional`. I still need to confirm that such a group also yields `Exclusive` as the check type, because the override only rewrites that value. Clicking the already checked Wypełnienie again must leave it checked and Siatka unchecked. The mouse test already asserts this, and it has to keep passing once the group, not the command, enforces the rule. Teren, a plain toggle outside any group, must still flip on each click.

In the tests I replace member access with lookups by name. `pozycja(okno, "Teren1")` finds an item. A generic `skladnik<T>(okno, "...")` finds other children, such as the `QTimer` "Obrot", the `QMenuBar` "MainMenu1", the `QFrame` panels, the `QSpinBox`, the `QToolButton`s and the `QFileDialog`. `powierzchnia(okno)` finds the drawing surface. `wybierz` takes a name. The local `pozycja` goes away here, probably into the shared test helper, since the other test file uses it as well. In the precision test I fetch the panel, field and button once at the top, and in the help test the panel, rather than repeating the lookups. The mouse-driven menu test's `kliknij` takes a menu name and an item name.

The new test, `znaczki_grup`, checks Ustawowietlenie1 (not grouped) and Wyrnieniedolin1 (grouped). For each row it grabs a rectangle from the menu: the row's left end, as wide as the row is high, inset 2 pixels top and bottom so the menu's frame above the first row and below the last stays out of it. The mark of Ustawowietlenie1 is the reference. The unchecked Poziomprecyzji1 must differ from it, so the comparison really sees a mark. Siatka1, checked at start-up and grouped, must equal the reference. So must Wyrnieniedolin1 in Operacje1. This compares across two menus, which assumes equal row heights and the same style in both. That seems reasonable for one window.

The test pins the outcome, not the mechanism. If someone drops the override, or builds a grouped menu with a plain `QMenu`, the grouped rows draw radio dots and the comparison fails. An unchecked item proves the grab area actually contains the mark. `actionGeometry` on a menu that is not open should still give the laid-out rows; I'll check that it does under the test platform.